In the panel that `LeggiEstrazioni::costruisci()` builds, the first-draw row and the last-draw row are written out by hand twice: three value labels are created and then placed one by one in columns 0, 1 and 2 of the grid. The same copy-and-paste pattern shows up in the period form. This makes the two rows easy to let drift apart when one of them is edited. What is wanted is to build both rows from a single description of a row, so that they stay identical in layout and behaviour. Nothing visible should change.

Right now `costruisci()` calls `etichettaValore` three times for the first draw (`lblEstrazionePrima`, `lblDataPrima`, `lblConcorsoPrima`) and adds those labels to `opzioni` at row 3, columns 0 to 2. A few lines further down it does the exact same thing for the last draw at row 6. Between those two blocks sit the checkbox and the scroll bar at rows 4 and 5. Only three things differ between the blocks: the row index, the three member pointers, and the object names.

I'll add a small local lambda inside `costruisci()`. It takes the row, references to the three `QLabel*` members, and the three names. It assigns the members through those references and then adds each label in turn to the next column, starting at 0. A local lambda suits this better than a new private member function. Nothing else in the class needs it, it can capture `fmeOpzioni` and `opzioni` directly, and the header stays untouched. The period form has the same duplication, so I'm giving it a similar lambda. That one also advances its own `riga` counter and passes width 60 for the index label and 90 for the others. The two panels differ too much to share one helper.

Several things must be preserved exactly. The object names must stay the same, because other code may look labels up by name, and that is worth checking. The columns must stay 0, 1, 2 in the order number, date, contest. Each member must still end up pointing at its widget, which is why the lambda takes `QLabel*&` and not a copy. The width argument to `etichettaValore` is left at its default here, as it was before. Using the range-for with an init-statement needs C++20, so the project's language standard should be checked.

For testing, the resulting layout should be identical to what it is now. A test could build the panel and check three things: that `findChild` by each of the six names returns the same pointer as the matching member; that none of those members is null; and that `opzioni->itemAtPosition` at rows 3 and 6, columns 0 to 2, returns those widgets in order.